Library commands whose parameters describe a structure cannot be called properly today. This covers a structure's size, its map, its descriptor table, and a container whose elements are structures. The caller should be able to write a structure type name (optionally with a module prefix) as the argument. The compiler should then supply whatever the command expects for it. Without this, such commands cannot be used from source.

Today prescan_call_arguments just records where each argument starts, reads every argument as an ordinary expression, and counts one entry per argument. Choosing between a library command's own form and an alternative form is a separate step, done through find_alternative_form and choose_library_form. That split breaks for structure parameters. Kinds such as 7 or 32 fill two parameter entries from one written argument (a size with its descriptor or map, or a container with its element map). So the written count does not match the parameter count. The kind also decides whether an argument is a type name rather than an expression. I want the prescan to be told the parameter codes it is reading for. A structure-kind argument is then read as a type name. For a kind that fills two entries (7, 26, 28, 30, 32), its start is recorded twice, so the count covers both entries.

Because the right codes depend on which form is chosen, form selection has to move inside the prescan. I will add prescan_library_arguments, which tries the command's own form and then an alternative, describes the call record for the form that fits, and returns the count. It replaces the two separate form helpers. The new type parameters default to null and zero, so existing callers are unaffected. Each backend also needs a hook that pushes a structure's size, map or descriptor table.

Tests should cover the following. A name that is not a structure gives error 326, and a missing name gives error 1. A module-qualified type name works. A two-entry argument is written once but counts as two entries. The alternative form is picked from the written count.